The selected branch's record currently lives in a program-wide global, `CurrentRecord`, alongside other shared state. Each main window should instead own the record it shows, so state does not leak between windows or tests, and the tests can still check that record.

Right now `CurrentRecord` is declared extern in the globals header, defined next to `TreeModified`, and cleared in `ResetProgramState`. The tests read it straight off the global, for example in the download-image test that checks the shown record's `Id` is "g2" after selection and key presses. Since the presenter already sits behind the form, it should hold that record. The window then exposes it through an override, `ShownRecord`, that returns the presenter's copy. I'm removing the global, its definition and its reset line.

For tests, I'll add a `CurrentRecord(w)` accessor to `TFormMainTestAccess`, next to `EditRecord`. Every test and benchmark that reads the global switches to it, including the editor, summary, image and transfer tests. In the species-loading benchmark's `Prepare`, I'll count rows in `SpeciesListView` instead. The assertions stay the same. They should still show that selection leaves the shown record on "g2" and that the editor's copy stays separate from it. Other code that still reads the global probably needs a look.